Right-clicking a graph document or an annotation, or pressing Shift+F10 or the menu key in it, does not open the main window's context menus, so users miss commands they expect right where they work. Both the document menu and the annotation menu should open at the requested point.

The document child already decides which menu it wants on a right-button press: it calls PopupAnnotationMenu or PopupDocumentMenu on its shell services with a screen point. I am also wiring its OnContextPopup to FormContextPopup so that Shift+F10 and the menu key ask for the document menu. But TMainWindowServices, which implements those services for the main form, does not override either call, so the request probably reaches nothing. The menus themselves are the form's AnnotationPopupMenu and MDIChildPopupMenu. The fix is to override both calls here and open the matching TBarPopupMenu with PopupAtPos at the given point, which needs the BarPopupMenu header.

Each call checks its menu for null first, because a form that has not built its bars, such as in a test, should not crash. The point arrives in screen coordinates, so I pass it through unchanged. The declarations in the class need the same two overrides. A test should check three things: a right-click on an annotation opens the annotation menu, a right-click elsewhere opens the document menu, and Shift+F10 opens the document menu as well. Non-modal menus make it easy for the test to see them open.